The trace simulator cannot yet write its output the way real trace files look on disk (CP1252 text), so the reader never gets tested against that form. Users want a `--cp1252` switch that does this, and its parsing should be covered by the argument tests.

Today the argument tests cover `--line`, `--seconds`, `--scenario` and help. I need to check what the parser does with an unknown switch like `--cp1252`; probably it reports an error. I am adding a boolean on `SimTraceOptions` that asks for real file-format output. `--cp1252` is a plain switch with no value. It should combine with `--seconds 5` and leave the other fields alone: no line, five seconds, default scenario. The test case must show exactly that, with `Kind::kRun` and an empty error message. The `Options` helper takes no file-format argument. Rather than widen it for one case, I build the expected value in an immediately invoked lambda and set `fileFormat` there.

The reason this matters lies in the reader. In real files, error text can wrap over several lines. `TraceReader` now decides a continuation follows by counting '(' against ')'. It appends each wrapped line to the last result, with a space unless the line is empty or starts with ')'. The call report test now expects the full joined text rather than just an error flag. Simulated traces written in file format should probably hit that path, and the switch gives me a way to produce them.